The download thread's hand-off queue is protected by a plain standard mutex. That means nothing checks at compile time that `incoming_` is only touched under the lock. The project is moving its shared state to lock-annotated mutexes so Clang's thread-safety analysis can catch unguarded access. This file should follow the same convention.

Today `DownloadThread` keeps a `std::mutex mutex_` and a vector `incoming_` of transfers that have been handed over but not yet started. Another thread pushes a transfer under a `std::lock_guard` and then calls `curl_multi_wakeup`. The worker loop swaps the vector out under the same lock and begins each transfer. The locking is correct, but the compiler can't verify it: a later edit that reads `incoming_` without the lock would pass silently.

I'll use the same wrapper the other files use: `base::Mutex`, scoped with `base::MutexLock`, and mark `incoming_` `GUARDED_BY(mutex_)`. I'll include "base/mutex.h" and drop `<mutex>` if nothing else here needs it. There's no condition variable in this class, so the change is a one-for-one swap of both lock sites, and behaviour should stay the same. The wakeup stays outside the lock. The test that matters is a Clang build with thread-safety warnings enabled that stays clean, plus the existing download tests still passing.